Printing the timeline does nothing useful today. The "to printer or file" menu item and the timeline's print button are not wired up, and the print, chart-print and preview forms are never registered. Users need to print or preview their schedule from the app.

RegisterAllFormDesigns calls one registration function per form family, such as RegisterExportWindow, RegisterSubprojectMenus and RegisterSubprojectNaming. It has nothing for the reports area, so the print dialog, the chart print dialog and the preview window have no registered designs. Once the menu table routes "m3_ToPrinterOrFile" and kTimelinePrintButton to PrintTimeline, that command will probably try to open forms the platform layer cannot find.

I'm following the existing pattern. I include the three report headers and call RegisterPrintDialog, RegisterChartPrintDialog and RegisterPreviewWindow at the end of the list, rather than registering lazily from PrintTimeline. That keeps every design in one place. I still need to check that those three functions exist in the reports headers and are in namespace tw. A test should confirm that after RegisterAllFormDesigns each of the three forms can be created, and that both menu commands reach PrintTimeline.